The runtime's lower layers each get their callbacks through a separate setter: debugger-break hooks, the GL extension query, text-line services, backdrop blend services and renderer font steps. Start-up has to remember every one of them, and tests have to reset each one on its own. I want a single place where the runtime hands its services down, so that installing them and resetting them in tests are each one step.

Right now InstallRuntimeHooks sets the exit path and fills in several hook tables: the debugger break, process commands, the image log and the text line. Separately, InstallGraphicsCommandServices hands LoadFont and SetCurrentFont over as renderer frame steps, and SetAlphaMode and ShowScreen as backdrop blend services. WinMain and InitEntryNoMain each have to call it. There are many small setters, SetDebugBreakHooks, SetGlExtensionQuery, SetBackdropBlendServices and SetTextLineServices, and an unset entry in any of them quietly does nothing. A test that forgets to reset one of them leaks state into the next test.

My plan is to merge all of these into one record and register it through RegisterRuntimeServices. The record holds the frame end, the debugger-break steps, the process window steps, glExtension, showScreen, textLine and the start-up fonts. InstallRuntimeHooks will register that one record, and InstallGraphicsCommandServices goes away. LoadDefaultFont and the new SelectFont will call LoadFont and SetCurrentFont directly unless a test sets Services().fonts, so start-up no longer depends on an install step. Unset entries still have to be skipped, and a test that registers an empty record should reset everything at once. Tests should check that GLEXT answers 0 before and after registering a null query, and that the text line draws only through the registered services.